The simulated instrument can only act as the one TARVEK measuring instrument and its misbehaviour modes. The program can now also read Modbus RTU devices that share one serial line, and there is nothing to test that path against. The simulator should be able to stand in for those devices on the same pseudo-terminal, answering from a file of registers and misbehaving per device on request. The poll loop and pacing should stay shared so that both kinds of simulated device run the same way.

Today Responder is a concrete class. Its header declares the Clock alias beside it, the class declares its Log callback type and its Output struct, and it exposes Received, Due, Sent, NextDue, HungUp, ProgramClosed and DropOutput. The main loop drives it through those calls alone. I want a second simulated device, ModbusResponder, that answers Modbus RTU requests from a register file. The loop should not have to care which of the two it holds, and should probably keep it behind a std::unique_ptr.

Copying the loop for Modbus, or branching on the kind of device at each call, would be the obvious alternatives the code invites. Both would duplicate the pacing, hang-up and drop handling that the loop already gets right. So I am lifting the interface into an abstract Answerer in instrument/Answerer.h: Clock, Log, Output and the seven calls, with the doc comments moving there. Responder becomes final and overrides each call. Its constructor, Mode, Modes and ModeName stay as they are.

Responder.h then includes Answerer.h and keeps only the deque include it still needs. It no longer pulls in chrono, optional, functional and the rest itself, so anything that relied on those coming through it needs a look. Log and Output have to stay reachable under the same names, since Answerer carries them. The existing round tests of the instrument's modes should still pass unchanged. A new test should pin down the Modbus replies and their timing per fault on a fake clock: normal answers, float32 low word first, a paced first byte after the silence, silent, bad CRC, an exception reply, a late reply, another address, and a register the device does not have.